The service's restart has gaps that the tests do not cover. An install path typed while the livery or airport scan is running should restart the service at once, and a ticked scan box should stay on. A path typed after a failed airport read should restart just as it does after error 151. A restart without delay should show no countdown. A slow simulator client must not have its link queues reset while it is still running. A file task left over from an earlier run must keep its slot. The tests should pin all of this down.

Today the one restart-on-path test, AnInstallPathTypedAfterUserError151RestartsTheService, bypasses the real entry point. It writes SIM_INSTALL_PATH itself and calls gf_requestClosingDown with NewSettings and a delay of 3. That only proves a NewSettings request restarts. It says nothing about what the install path edit does. So I want the tests to call lf_onInstallPathEntered with a folder that really exists, the current directory. I also check that the message text reads "Install path exists, Tavelorium_P3D will restart". That handler probably lives behind ui/commands_internal.h, so the test file needs that include.

The 151 case is a user error, so the stop flag is down when the path arrives. A failed read is the other kind: the stop flag is already raised. I turn the test into a table of two cases. The second case replaces readAirports with a call that fails on its first read and succeeds after that, so "Error reading airports failed!" is logged and the second run goes through. Both cases must log "Exiting: SYSTEM ERROR" and two runs, and must never log "User closed". The reset before a restart keeps only a hard stop, as the stop-state tests now pin. I still need to check that the path handler gets past a stop that is already requested.

A path typed while a scan runs is the case most likely to go wrong. The scan ends, and the restart might be dropped or the scan box cleared. For each of SCAN_LIVERIES and SCAN_AIRPORTS, I tick the box and replace the matching scan call with one that types the path on its first call only. I expect two runs and two scan calls, which shows the box stayed ticked for the second run. I also expect exactly one NEW SETTINGS exit and one USER CLOSED SIM exit. The counter has to be a static atomic, because the call is a plain lambda with no captures and may run off the main thread.

Teardown has two risks. First, when the simulator client thread takes longer than the 3000 ms stop limit, the link's queues can be reset while the thread still uses them. I set the fake client's end time to 5000 ms and ask for a NewSettings close once the loop is running. The wait must log "SimClient has not stopped within 3000 ms". Then resets must be 1 and resetsWhileClientRuns must be 0. The predicate clears the end time only after the second run sees the client running, so the loop can finish. Second, a file task from an earlier run holds a slot in g_scanTasksRunning. The next run must not zero that counter. I take a slot with gf_takeScanTaskSlot, run once, expect the count to still be 1, and expect it to drop to 0 only when the slot is released. This needs foundation/scan_tasks.h.

For the countdown, the existing restart test gets one more expected log line, "Restarting after", with count 0. It also checks under g_mutex that no shown text starts with that phrase, because a restart with no delay should not flash a countdown.

The product fixes themselves are elsewhere, in the stop state, the service loop and the path handler, and they still need a look against these tests. Each looped test calls reset() between cases and tags its expectations on the runs and the log with the case name, so a failure points to the right case.